The main-loop tests leave their last scene installed when a test ends. That scene writes into the finished test's log when it is torn down, so whatever clears the scene next writes into a log that no longer exists. The test file also checks held keys and mouse buttons against focus, which is input behaviour rather than main-loop behaviour. It includes the input header for that reason alone. Each test should clean up the scene it created. This file should only cover the loop, event handling and the wheel delta. Its comments should say accurately what each step checks.

Today the `ShellTest` fixture resets the globals in `SetUp` through `ResetGlobals`, and that call resets `g_currentScene`. A `LoggingScene` holds a `Log&` into the fixture's own `log` member, and its destructor pushes "name gone" into that log. The fixture installs the scene in the global `g_currentScene`, which outlives the fixture. So when a test ends with a scene still current, the scene is destroyed only when the next test's `SetUp` runs. By then the `log` it refers to belongs to a fixture that is already gone. That is a dangling reference, and its behaviour depends on luck.

The simplest fix is a `TearDown` that resets `g_currentScene` while this fixture, and its log, are still alive. The destructor's "gone" entry then lands in the right log, after the test's assertions have already been made. I could instead have the scene hold a shared log, or drop the destructor logging. But the "gone" entry is what lets the switch test prove that the old scene is unloaded before the new one loads, so I want to keep it. A one-line comment on `TearDown` should say why it exists, since the reason is not obvious.

The third test currently checks `KeyHeld` and `ButtonHeld` against `g_desk` and `g_hasFocus`. That is input-layer behaviour, and it is the only reason this file includes the input header. I will drop those assertions and the include. Whether that coverage already exists, or still has to be added, in the input tests is something I need to check before I rely on it. The wheel-delta check goes through `ApplyEvent` just like the close event, so it belongs with the event-handling test. I will fold it into the close/stop test and rename that test to mention that the last wheel delta of a frame wins.

The comment on the second `RunLoop` call is misleading. It describes a start-up that failed, but what is really being checked is that, with the quit flag already set, the loop runs no further frame and `frames` stays at 4. I will reword it to say that. I will also tidy two other comments: the scene's description, and the note on `Run` about why `action` is taken by copy. The copy matters because an action may end the scene while it is running.

The tests should still pin down three things. First, a switch unloads the old scene, loads the new one, and finishes the frame on the new scene. Second, a close request or a SIGTERM between frames ends the loop only after that frame's draw, and a further `RunLoop` call adds no frames. Third, of the wheel deltas 2 and -1 applied in one frame, `g_wheelDelta` ends at -1. With the `TearDown` in place, no test's scene should outlive its log.